TdmVorna carries a long run of one-line setters, such as SetAltezza, SetInterlinea, SetFattScalaX and SetStampa. Each one only assigns a single field, so the class and its tests are noisier than they need to be. Tests should set the slab geometry through the module's slab settings, and the remaining fields directly, so the module's surface stays small and says what it holds.

Today TdmVorna exposes a "setters" block of trivial assignments. SetAltezza, SetLarghezza, SetBSup, SetBInf, SetBLat, SetInterlinea, SetCarattere, SetDimensioniLastra, SetLargDate and SetTipoLastra write slab fields. SetFattScalaX/Y, SetIntRighe, SetStampa, SetNonStampare and SetPixMM* write other members. The only callers I expect are tests that arrange a slab before composing, printing or opening the settings window. Since dm.Slab() already hands back the slab record with iAltezza, iInterlinea and the rest, a setter per field just repeats it. So I drop the whole block. Tests write dm.Slab().iX for slab values and assign dIntRighe or dFattScalaX directly. Those members are probably public already, but I should confirm.

In the settings-window test, the preset values (interlinea 1, carattere 0, tipo lastra 1, dimensioni 1, larg date 40) and the later 700/900/70/80/40 slab get the same numbers, only written through Slab(). That test still checks that the default page takes the module's slab. The same rewrite goes into the compose, print-job, band, preview and benchmark helpers, including the comma-chained statements. Before removing the block I have to search for any remaining Set* caller outside tests, bStampa and the PixMM ones included. No behaviour changes, so the existing tests, passing unchanged apart from the new spelling, are the check.